The image editor keeps its own private list of image formats: their labels, list order, count and largest allowed side. This duplicates what the library already knows about formats, so the two can drift apart when a format is added or a limit changes. The editor's declarations also still use the old global names for the folder, group, image and format types, which now live in the `xol` namespace. The editor should take its format facts from the one shared place and use the namespaced types, while keeping its current list order, labels and size limits.

Today the editor header declares `FormatForIndex`, `IndexForFormat` and `LargestSide` against a global `imageFormat` enum. It fixes `kFormatCount` at 9, and the source file backs these with its own `kFormats` array. That array holds label, format and largest side for AVIF, BMP, GIF, ICO, JPG, PNG, TGA, TIFF and WEBP, with `kNoFormatLargest` set to 16383. The folder, group and image editors hold plain `XolFolder`, `XolGroup` and `XolImage` members. With the model types moved into `xol`, and the format enum now spelled `xol::ImageFormat`, this header no longer matches the rest of the code. The local table is also a second copy of per-format facts that the library owns.

I could keep the private table and only rename the types. That is the smallest edit, but the duplication stays, and so does the hand-written 9. Instead I derive `kFormatCount` from the library's format count. The list functions will walk the library's label-ordered format sequence, and `LargestSide` will read the editor maximum from the library's per-format row. `FormatListLabel` goes through `FormatForIndex`, so an out-of-range index still yields an empty string and index -1 still yields none. The header comment promises 16383 for none and unknown formats. Since `LargestSide` no longer special-cases a missing index, I need to check that the shared row for none, and for any unknown value, really carries 16383. I also need to check that the label ordering matches the old AVIF-first list, so that stored combo indices keep meaning the same format.

Everything else in the header that names these types has to follow. That covers the `Folder()`, `Group()` and `Image()` accessors, `FormatBefore()`, and the `formatBefore_` default of none. The source file will need to include the library's format header. Call sites, tests and benchmarks that used the bare names need the `xol::` prefix too, and I should look for any remaining uses of the old global enum name.

A test should pin the mapping down. Each index from 0 up to `kFormatCount` minus one should round-trip through `FormatForIndex` and `IndexForFormat`. Indices of -1 and `kFormatCount` should give none, and none should map back to -1. Labels should come out in the expected order. `LargestSide` should give the values the old table had: 256 for ICO, 14000 for WEBP, 24576 for JPG, PNG and TIFF, and 16384 for the rest. It should give 16383 for none.